Reading a float volume IMG file whose header declares many slices while the file holds only one still sets aside memory for every declared slice before it fails. One 300 x 300 slice out of 2000 declared costs about 720 MB. Such a file should fail with the same short-file error it gives today, "Erro I3DFLT::LeImg - Fim inesperado 3". The read should use no more memory than the data the file actually holds, including when the input is a pipe.

Today `read_volume` does one check before it allocates. The file must hold the first slice's header remainder and elements, plus one record header for each later slice. If it does, `v.resize(count, nl, nc)` sizes the whole volume at once. A file that declares 2000 slices of 300 x 300 floats passes this check on a single slice's data plus a header's worth of bytes per later slice, so the full volume is allocated. The read then fails on the second slice's pixels. The check limits the cost per slice, not per volume.

I don't want to simply demand the full volume size up front. The failure has to stay where the reading fails, with the same message. A later slice with different dimensions must still raise "Dimensoes de imagens diferentes" first. So after the first slice's sizes are known, I measure whether the rest holds every slice in full. If it does, I size the volume. If not, I read slice by slice into one scratch slice, so errors come out in the same order while memory stays at one slice the file holds. A stream that cannot seek has to be read ahead that far to be measured, so reads go through the measured rest's stream from then on. The not-whole path must end in the short-file error even if every read succeeds, though that should not happen. The tests should pin both the huge-header case (20000 x 20000 with little data) and the one-slice-of-many case to "Erro I3DFLT::LeImg - Fim inesperado 3". The pipe-case harness probably exercises the non-seekable path too.